The index keeps its blocked Bloom filters, one for the first stage and one for the second, as raw word vectors with hand-kept shift counts. A 1024-entry table of three-bit patterns sits among the index's declarations, and two near-identical probe helpers reach into each vector. The sizing rule is a private helper in the source file. Nothing else in the engine can reuse this filter without copying it. I want the filter to be one self-contained, reusable component with its sizing, patterns, probing and memory reporting, while matching and filter behaviour stay exactly as they are now.

Right now ExactIndex owns two blocked Bloom filters as plain std::vector<uint64_t> members, filter_ and filter2_, each with its own shift count (shift_, shift2_) that is 64 minus log2 of the word count. A key's hash picks a word by its top bits (h >> shift_). It picks one of 1024 three-bit patterns from detail::kBitPatterns by its low ten bits. probe and probe2 are the same function written twice against different members. The source file's filter_words helper sizes them: it starts at 8 words and shift 61, then doubles while the word count is below a quarter of the keys and the shift is still above 32. filter_memory reports vector capacity times eight.

The problem is ownership, not correctness. The filter's mechanics are spread across a detail struct, two static helpers, two probe methods, four members and an anonymous-namespace function. Any other part of the engine that wants the same cheap prefilter has to copy all of it. I want a single type in its own header that holds the words and the shift and knows how to size itself, add a key, probe a key, return a key's word, return the pattern for a hash or a raw index, and report its memory.

The first-stage filter has a twist that shapes the interface. Some keys set a "more" pattern instead of their membership pattern, taken from hash bits 10 to 19, and may_start reads the raw word and compares it against the pattern itself. So the type cannot offer only add(h) and may_hold(h). It also needs add with an explicit pattern, word(h) for the raw word, pattern(h) for the membership bits, and pattern_at(i) so more_bits can index the same table by other bits. The simpler design of one self-probing filter without access to the word would force may_start to load the word twice, and that path is the hot one. For the second stage, add(h) and may_hold(h) are enough.

Sizing moves into reset(keys, min_log2, max_bits). I am calling it with 3 and 32, meaning from 8 words, with the index taking at most 32 top bits. That should reproduce filter_words exactly, as long as reset keeps the same "below a quarter of the keys" growth rule. I need to check that. I also need pattern(h) to keep using the low ten bits, the way key_bits did. Otherwise membership and "more" patterns would draw on overlapping hash bits, and the filter's false-pass rate would shift silently. An empty key set must still get its 8 zeroed words, so that probes stay in range.

Elsewhere, may_end_later and build_filter in the source file switch to the new calls, and filter_words goes away. filter_memory becomes the sum of the two filters' memory(). memory() probably still reports capacity-based bytes, but that is worth confirming so the reported figures don't change. The <bit> include stays needed only if something else still uses std::popcount here. I'll check that rather than assume.

A test should pin down behavioural equivalence. Every key inserted into either stage must pass, with no false negatives, across key counts that cross the sizing steps, including zero and very large counts where the 32-bit cap applies. The word count for a given key count should match the old rule. may_start and may_go_on verdicts on a fixed corpus should be identical before and after. A direct unit test of the new type should check pattern_at for distinct three-bit patterns and that add with an explicit pattern sets exactly those bits in word(h).